The "Replaces Paste - $30/yr" line on an app card takes its colours once, when it is built. When the system switches between light and dark appearance, the line keeps the old colours and the dimmed price no longer fits the rest of the card. The line should follow the current palette.

Right now ReplacesLine stores only m_plain, the whole sentence, and applies its colours once, probably as rich text with a fixed colour for the price, so a palette change is never noticed. The cause is clear from the neighbouring files. Typography::label no longer bakes a QColor into the palette and sets a foreground role instead, and AppCardContent is dropping pricingColor and replacesLead/replacesPrice. That means colour now means a palette role, worked out from the live palette. I keep the lead and the price as separate strings, m_lead and m_price, so a private colour() can rebuild the two-tone text at any time. plainText() becomes their concatenation, so what accessibility reads does not change.

I override changeEvent and call colour() on QEvent::PaletteChange, and probably on StyleChange too. I do not use setForegroundRole here, because it can only colour the whole label and the price needs its own dimmed tone. The constructor probably has to split the Replacement itself now that the card content no longer supplies the two parts, so I still need to look at its .cpp and at the card that builds it. A test should change the palette on the label and check that the price's colour follows, and that plainText() stays "Replaces Paste - $30/yr".